On the device page, a message list can hide its duration column when the window is narrow or a caption is long. The caption column sizes itself to its text and pushes the duration and its title out of sight. Every list should keep the duration whole with its title readable. A long caption should be shortened in place. The window should not get smaller than the width a message row needs.

Today makeList sets the caption column to ResizeToContents. The header still stretches its last section by default. The duration column, kDurationText, therefore gets whatever width is left after the caption takes its full text width. A long caption, or a vertical scroll bar appearing, pushes the duration past the viewport. I plan to reverse this: turn off setStretchLastSection, make kCaption the Stretch section, and make kDurationText ResizeToContents. The duration then always keeps its natural width, and the caption gives way with elision. I prefer this over fixing pixel widths, because fixed widths break with the dialog font.

Stretching alone would let the layout squeeze the list until even a short caption vanishes. So after resetRows fills the kSlots rows, I measure the widest caption with horizontalAdvance. I set the minimum width to that caption plus sectionSizeHint of the duration column plus twice the frame width. This makes the window's layout leave room for both columns. A scroll bar is not counted on purpose: when one appears, the caption shrinks a little. I also set a small minimum section size, four average characters, so a squeezed caption never collapses. A test should show each device list with the duration column fully inside the viewport and its title uncut at the window's smallest size. The title-fault and layout-fault checks being built around this should probably cover it.